The main frame window is only a menu bar today. It should host the description and map panes, a movable splitter, a toolbar and a status bar, laid out by pixel rectangles inside the area under the menu. That needs child windows which can be created, found by name in tests, reparented and positioned.

The window wrapper can now only wrap an existing QWidget. It has Resize, GetShowState and Widget, but nothing for a parent/child relationship. The frame port needs panes that are placed by explicit rectangles, the way the old window code did it. So I give DWindow a constructor that makes an empty child under a parent and names it, so tests can find it by objectName. I also add GetClientRect, MoveWindow and SetParent. The client area has to leave out the menu bar. Rather than hard-coding that, I add a virtual ClientWidget, which returns the widget itself by default. The frame overrides it to return a central widget set on the QMainWindow. Children go into that widget, so rectangles start at (0, 0) below the menu bar.

Every method has to tolerate a null widget_, because the destroyed hook clears it. GetClientRect then returns an empty rect, and MoveWindow and SetParent do nothing. SetParent should reparent only when the parent is actually different, and it should always call show(), since a widget that Qt reparents comes out hidden. Tests should check that the client rect excludes the menu bar, that MoveWindow places a child at the exact geometry, and that named children can be found.